On Windows, the read-ahead step before address resolution does nothing, so modules that carry DWARF are still read during the look-ups that follow. Those reads can take seconds, which stalls resolution. Modules described by the DWARF reader should be read ahead on Windows too, as they already are elsewhere.

Today Win32DebugHelp does not override load_modules_at, so it inherits the base DebugHelp version, which does nothing. The base comment gives the reason: dbghelp has one lock for everything, so reading its modules ahead only moves work from one place under that lock to another. That argument does not apply to the modules the DWARF reader describes. That reader sits outside dbghelp, and the base contract says read-ahead holds only a module's own lock. So I override load_modules_at and hand the addresses to dwarf_.read_ahead. Modules dbghelp reads itself are left alone, and I would not make read-ahead touch dbghelp at all.

Read-ahead is only an optimisation: the look-ups still read any module that was not read ahead. So a null addresses pointer is simply ignored, and a std::bad_alloc thrown during read-ahead is caught and dropped, which needs the <new> include. The base comment also has to change so it no longer says read-ahead does nothing on Windows. A test should check that a DWARF module is ready after read-ahead, that an out-of-memory failure still leaves the look-ups correct, and that a null array has no effect.